The two printer main windows reach six shared menu items through reference members bound to slots of a base-class array, plus a parallel list of name strings passed to the base constructor. Positions and names can drift apart silently. Each window should own these items as ordinary named members, handed to the shared menu by their role.

Today TForm77 declares its six window-specific actions, ZawartoscWyswietlaczaOperatora through Raportudobowego1, as references into the base array wlasne_ at fixed indices 0 to 5. It also passes the base constructor a matching array of their names as strings. The shared menu builder then pairs wlasne_[i] with n[i]. Nothing ties an index to its meaning except a comment in the header. A typo in a string, or a swapped index, still compiles and produces a wrong or missing action. The reference members also make the class awkward to copy or reason about.

I am turning them into plain QAction pointers that start as nullptr. The window passes them by role with KV(member) in designated initializers, so the name comes from the member itself. That means building the menu in a separate DodajMenuDrukarki call, made first in the constructor, after the members exist. The base constructor loses its names parameter, and wlasne_ and NazwyWlasne go away. The other window needs the same treatment. A test should check that each member is non-null after construction, and that it is the action with the expected menu text.